The live servers panel lets an operator ban the selected player, and nothing else. There is no way to kick a player, kick them for a set number of minutes, or send a message to the server they are on, all of which moderators need to do routinely. I want Kick, Temp-kick and Message actions next to Ban for the selected player. Each should ask for what it needs (a reason, minutes, the text), confirm, send the command to the player's server, and show the server's reply or what went wrong.

Right now the panel holds an RconClient, one Server entry per configured server, and a single action button, banButton_. OnBan opens the player info window in ban mode, and that is the only thing you can do to the selected player. The header only forward-declares MessageSink, so the panel has no way to report a result itself. I need three more actions, and they all follow the same shape: ask for input, confirm, send a command built from that input to the selected player's server, then show the answer.

I'll add OnKick, OnTempKick and OnMessage, each with its own button. Sending goes through one shared Act(server, ServerCommand, CommandValues), which means including the header that defines those command types (kick=, tempkick=, say=). I won't write three separate send paths. Replies are reported through a MessageSink pointer. By default it points at a MessageBoxSink member, so the panel needs that full type and the include replaces the forward declaration. SetMessageSink lets a test put in a recording sink so no modal boxes appear. An answered() signal fires once the reply has been shown. Since the RCON round trip is probably asynchronous, a test can wait on that signal.

The member comment about client_ coming before the servers still holds. I'm only rewording why the order matters. Edge cases: with no row selected, the three new buttons must be disabled the same way Ban is, so UpdateButtons needs extending. Cancelling the input or the confirmation must send nothing. A failed or unreachable server must still show an error and still emit answered(). Tests should select a player, drive each action with a fake sink, and check the exact command and values sent, that the reply is shown, and that answered() fires once.